The command line sends whatever crystal and baud rate it is given, even a rate the crystal cannot produce. It should refuse such a pair in one line, naming the allowed rates, before anything is sent. A stored crystal and rate that do not fit should fall back as the options dialog does.

The table of rates per crystal is tested here through ratesPourQuartz. That test covers crystals 2, 4, 8 and 16, where 2 gives 600 to 2400 and 16 adds 19200. It also checks that an unknown crystal such as "12", or "8 " with a trailing space, gives no rates. The dialog and the command line need the same answer, so I want one shared check of crystal and rate rather than a second copy of the table in the command-line code. That shared check probably brings its own test of the table, which leaves this test here redundant. I am removing it and should make sure the shared tests still cover the trailing-space and unknown-crystal cases.

The new command-line tests run the tool on the simulated board and pin down several things. A refusal is a single line on stderr, the exit code is 2, and nothing is sent, so stdout stays empty. With no --quartz, --baud 19200 is refused and the message lists 600 through 9600, which suggests the stored crystal 8 applies. Crystal 4 with 9600 is refused, while 4 with 4800 and 16 with 19200 load the Talker. A stored Quartz=abc with Baud=19200 falls back to crystal 2, baud 600 and boot rate 300.